The export of the records to a CSV file, started from the records window with Ctrl+E, will write over whatever file the user picks. That includes the counter's own data files, option.ini and tempo.ini, and the same happens when the name is typed in a different case. Overwriting one of them destroys the stored connections and totals. The export should refuse these targets, leave the files untouched, and ask the user to choose another file.

The records window's export test already covers the list menu, the shortcuts and an unwritable target that brings up the "Impossible d'écrire le fichier" dialog. Nothing yet stops the user from picking option.ini itself as the export target. The window probably needs to learn which files are the data files, so I give it a setDataFiles call that takes the option and tempo paths. Before writing, the export then compares the chosen path against those files. A plain string comparison is not enough: the user may type OPTION.ini on a filesystem that ignores case. The command-line side has the same need and also covers symlinked files and folders, so the check should probably be shared and compare file identity, not names.

The test should feed in an upper-case name for option.ini. It should then check that a second dialog appears with the exact message naming the chosen path and saying the export does not replace it. It should also check that option.ini is byte-for-byte unchanged and that no OPTION.ini file gets created. That needs std::filesystem in the test.